The Tools page has a process grid with "Terminate process" and "Refresh" entries on its menu, but nothing works yet. The grid stays empty when the page is opened, the menu entries do nothing, and selecting a row shows nothing. Users should see the running processes (name, threads, priority, type) whenever they open that sub-page, and the selected process's path should appear beside the grid. They should be able to end a process after confirming, and refresh the list. If the chosen process has already gone, or its id now belongs to another program, it must not be terminated; the user should be told instead.

Today PageControl2Change holds only a comment saying the process list will be rebuilt once the process manager exists. PageControl1Change only handles locking the options page. BuildProcessMenu creates the terminate and refresh actions and attaches them to StringGrid2, but never connects them. So the grid is never filled and the actions have no effect. The process manager now sits in services_.processes. What is missing is the wiring from the form to it.

I fill the grid from a single rebuild routine. Both page-change handlers call it when PageControl1 is on kToolsPage and PageControl2 is on its first tab. Both menu actions call it as well. The rows come from a helper that turns the process manager's snapshot into name, threads, priority, type and path. That helper probably lives in a new ProcessList header that the form header includes. The form keeps the resulting list so that a grid row maps back to a process. Following the form's convention, grid row r maps to entry r − 1. currentCellChanged gives a 0-based row, so I add one before passing it on. The selected row then sets Label21 to the decoded path. I also set up the grid itself: a custom context menu that opens popupMenu1_ at the cursor, column widths, row height, an always-on vertical scrollbar, and a starting row count of one.

The rebuild grows the grid row by row and calls services_.events->ProcessEvents() after each row, so the window stays live on a long list. That opens a re-entry path. A page switch or a Refresh click handled inside that loop would start a second rebuild over a half-filled grid. A plain boolean guard that returns early is simpler than queueing or deferring, and nesting never does anything useful. The grid keeps at least one row even when the list is empty, because the grid is reset to one row before filling.

Terminating needs care because a process id can be reused. After the yes/no prompt, I check that the id still names the process the user picked before calling Terminate. If it does not, I show an error saying the process has ended and that the list is refreshed. If Terminate itself fails, a second message says the process cannot be ended: either it is not the user's to end, or it has just ended. The selection bounds are checked against processRows_. A stale or out-of-range row therefore skips the prompt but still refreshes the list.

After a termination, the kill sound plays. I then wait about 200 ms while processing events, sleeping 10 ms between passes, so the system can drop the process before the list is rebuilt. Every refresh path resets selectedProcessRow_ to 1. The wait uses QElapsedTimer, so I add that include, and QHeaderView for verticalHeader(). Whether QThread is already pulled in for msleep still needs a look. The header gains the four handlers and three members: processRows_, selectedProcessRow_ starting at 1, and refreshingProcesses_.

Tests should cover these points. Opening the tools page on its first tab fills the grid. Selecting grid row r shows the path of entry r − 1. A rebuild started while another is running returns without touching the grid. Refresh and terminate leave the selection at row 1. With a fake process manager whose id now names a different process, confirming shows the "has ended" error and never calls Terminate. A Terminate that returns false shows the second error.